When a user passes their own `latents` to an image-to-video call, the multi-scale first stage ignores them. It always draws fresh noise from `generator` through the pipeline's prepare_latents. A user who supplies latents to reproduce or steer a generation therefore gets a different video than asked for, and nothing tells them so. The wan img2vid adapter should behave like the other adapters. The first latent of a stage should come from the call's own latents, resized to that stage, whenever the call gives any. When it gives none, noise should still be drawn from the generator as before.

Today generate_first_latent in the wan img2vid helper reads kwargs['hidden_states']. It checks that the value is a 5-D latent and takes its batch size. It then calls latent_and_condition, which resizes the call's image (and last frame, if any) to the stage's video size and calls the pipeline's prepare_latents. The latents argument is hard-wired to py::none(). As a result prepare_latents always draws from `generator`, and the call's own latents never get there. That is the whole cause.

The other adapters are gaining the same behaviour through a per-adapter `scale_call_latents(scale_factor)` method. flux_edit and hunyuan ask it for the stage's version of the call latents and hand the result to prepare_latents where None used to go. The shared packed helper does the same. flux_edit's version returns None when the call gave nothing, returns the latents as they are at 1.0, and otherwise rescales them from the full-size grid. I follow that pattern here rather than rescaling inside this file. That keeps the grid check and the resize in one place per adapter and leaves this helper thin. Concretely, latent_and_condition gains an optional `latents` argument that defaults to None, so other callers keep drawing noise. generate_first_latent fetches `self.scale_call_latents(c["scale_factor"])` and passes the result through. prepare_latents then takes them as given and still builds the image condition from the resized image. The docstrings and the comment on latent_and_condition should say this.

The existing check that the result sits on the stage's latent grid with the requested batch still runs on whatever prepare_latents returns. Wrongly sized user latents are therefore caught after the call, if not earlier. The wan adapter needs its own `scale_call_latents` for a plain 5-D latent, probably resizing the trailing frames, rows and columns grid. I still need to look at whether it exists on this adapter's Python side and whether it uses check_call_latents. The batch of the given latents also has to match hidden_states; the post-check covers that.

Tests should cover several cases:
- With no latents, the output matches the current generator-drawn result.
- With latents at scale 1.0, `latent` equals the given tensor.
- At a smaller scale, the latent is the resized version on the stage grid.
- Latents off the full-size grid raise a ValueError naming `latents`, and `latent` and `condition` are left unchanged.